Saving a change to the archive is slow. Each staged file and the journal are written and then fully synced to disk one at a time, so each wait for the disk is added to the last. Also, after every load and after every change, the window re-reads the whole archive pair just to check that the draws file and the date list agree. That happens even when none of those files has changed since the last check. Saves should be faster, and the agreement check should run only when a file has actually changed, with no loss of crash safety.

Right now writeFileSynced opens the file, writes it, syncs the descriptor and closes it before returning. commitFiles calls it for each new file and then for the journal, so every fsync blocks the next write. I want a small class that keeps the descriptors open. Its write call starts writeback with sync_file_range as soon as the bytes are written, and its flush call syncs each descriptor at the end. The disk then works while the next file is being written. Only flush guarantees durability, so the journal-then-folder-sync order in commitFiles stays the same. Injected Flush failures have to move into flush(). The destructor closes every descriptor, even after a write that throws. A descriptor goes into the list before any write error can occur, so nothing leaks.

For the check, archive_watch already has a private stat-based identity made of device, inode, size and mtime in nanoseconds. I'll move it here as a public struct with a defaulted ==. That way showArchiveState can cache which identities of the four archive and backup files it last checked, and skip readPair when they are the same. After our own successful change, fileConcordi records the new identities as agreeing, because the change itself keeps them consistent. Missing files return all zeros, and that is still a valid value to compare.

Tests should cover these cases: a Flush fault on a later file still fails the commit. A Write fault closes the descriptors. Changing any one of the four files makes the agreement check run again.